The picture resources have nothing yet for the sliding-puzzle game. It needs a board grid, a "next" strip, a selection marker for the picked piece and a score panel, and none of these are in the bundle. Please add those artwork resources. Extend the resource tests so each one is listed and loads at its intended size. The selection marker is drawn by exclusive-or over a piece, so it must invert the piece's face while leaving its corners untouched. A test should hold that behaviour in place.

The test file keeps a map, Expected(), from resource path to size. It checks that every listed picture exists at that size and that no picture in the bundle goes unlisted. The Transparency test walks the same map and demands clear corners on every overlay. It skips JPEGs, the splash, toolbar_back and hof_panel, which are opaque by design. The new slider art and the score panel have no entries, so the NoPictureLiesUnlisted check would fail once the PNGs land in the resource file.

I'll add four entries: slider_grid at 320×320, slider_next at 64×144, slider_selection at 32×32 and score_panel at 105×65. None of them is a transparent overlay. The grid, the next strip and the panel are solid backgrounds. The selection marker is not composited by alpha at all. It is combined by XOR, so its corners are opaque black rather than transparent. Rather than loosening the corner check, I'll add them to the Transparency skip list by name substring, matching "slider_" and "score_panel". That keeps the test meaningful for the real overlays. The "slider_" prefix is broad. Any future slider picture that should be transparent would be skipped silently, and that is worth keeping in mind.

The selection marker needs its own test, because its meaning lives in its colours. I'll load it and check two things with alpha masked off: the centre pixel at (16,16) must be pure white, 0xFFFFFF, which inverts the face under XOR, and the corner at (0,0) must be pure black, which leaves the piece's corners unchanged. The other files still need the PNGs themselves and the matching resource-file entries. I also need a look at whether the game code draws the marker with an XOR composition mode.